Several held-key tests (profileMeasure, profileApplyCorrections, separatePressesEachAct) start with the same setup: build a profile bench, make its window, and open the QM5L "Core" data set. The copies can drift apart and hide what each test is really about. I'd like that setup declared once, so each test simply starts from "a QM5L core log open in its window". Separately, KeyPreview exposes a pressing() query that nothing appears to need, and it should go.

Today each of the three tests constructs a ProfileBench, calls makeWindow, then takes the ProfileWindow that openDataSet returns for "QM5L"/"Core" and checks it with QVERIFY before scripting the meter. The setup is identical every time. Only what follows differs: the default reading, clearing meter.calls, measuring, and the button checks.

I'll add a small fixture deriving from ProfileBench whose constructor makes the window and opens that data set. This follows the file's existing style, where AverageBench is a struct built on FakePlatform. A free helper would have to return both the bench and the window, which is clumsier. The fixture can't check the window itself, because QVERIFY only works inside the test function. So each test fetches the window through the bench's profile() accessor and keeps its own QVERIFY(w). A failed open still fails the test at the same point. I still need to confirm that profile() returns the same window openDataSet just opened, and null when the open fails. Otherwise the null check would no longer guard anything.

With the setup moved out, the tests should behave exactly as before. The existing cases, including the data-driven Second rows for measure and apply-corrections and the separate-presses case, are what show nothing changed, so I'll rerun them all. In KeyPreview I'll drop the pressing() accessor and its comment. The private m_pressing state stays, since the event filter probably still uses it. Before removing the accessor I'll search the project for remaining callers.